The decoder drops received bytes whenever the main thread is busy. The port leaves buffering to the driver, and a 16 KiB buffer lasts only about 55 ms at 3 Mbaud. The decoder should keep every byte. Its link test over a pseudo-terminal should exercise the same port the program uses.

Today the decoder feature builds a QtSerialPort. The link test against the simulated boxes on a pseudo-terminal also builds a QtSerialPort, and its header comment calls it "the real serial port class". Every received byte waits in the driver's input buffer until the main thread reads it. A busy main loop at high baud rates therefore overruns that buffer and loses data silently. The fix is a port with its own reader thread that copies everything into a large bounded buffer, by default 4 MiB through ReaderBufferSize. A full buffer drops bytes and counts them through TakeOverflow, rather than losing them unnoticed. Enlarging InputBufferSize would still leave the driver in charge, so I prefer the reader thread.

The feature switches to the new port, and the forwarder passes TakeOverflow through. This link test must follow, or it would test a class the decoder no longer opens. So the fixture's member becomes a TtySerialPort, and the comment now says it is the class the decoder uses. The test's waits stay event-based and bounded. The port tests should run both classes through the same cases.